Loading a workbook sheet is slow for large sheets. Every row fetches its cells one at a time through a virtual call per cell. The in-memory store already holds each row's texts, so it should be able to lend a whole row at once. That would make reading a sheet with many cells noticeably faster.

Today the recordset interface offers valueView(column, storage), and CWorkbook::LoadExcelSheet calls it once per column per row. The in-memory recordset answers each call through cellAt(column), which probably repeats the current-row and bounds checks for every cell. For a sheet with a huge number of cells, that per-cell dispatch and checking is overhead. The loader always wants the full row in column order anyway. So I'll replace the per-cell hook with a per-row one: viewRow(cells, storage). The base default fills storage through value() and points the views at it. This override lends views straight into m_sheet.rows[m_row].

Edge cases matter. A stored row may be shorter or longer than the cells vector, whose length is columnCount, so I copy views only up to the smaller of the two sizes and fill the rest with null QStringView. Calling it past the end must throw WorkbookStatementError with the "No current row" message, consistent with value(). This needs <algorithm> for std::min and std::fill, which still needs a look in this file's includes. Tests should pin down the short, long and exact-width rows, trailing empty views, and the throw at end.